The two dials in the main window are out of reach for keyboard and screen-reader users. Nothing on them takes focus. An assistive tool finds only scattered labels, such as the numerals and a bare digital time, with no indication of which dial or city they belong to.

Each dial should be reachable as a single item. Its name should give the dial and its city. Its description should give the time, whether summer time applies, and how the dial's date and hours compare with the computer's own clock. Hovering over a dial should show that comparison as a tooltip.

At present, makeLabel creates a plain QLabel for every numeral and for each digital time, and paint() draws the hands onto the surface. For assistive technology, each dial is therefore a scatter of unnamed texts like "12", "6" and "08:15:30", which are not tied to dial A or B or to a city. Nothing in the dial area takes focus. The time-zone information that matters most, such as "it is the previous day there" or "seventeen hours behind", is never stated anywhere.

I want one accessible object per dial. I'll place a DialFace over the area formed by uniting its two outlines: m_outlines[0] with [1] for A, and [2] with [3] for B. The face gets its name and description through lambdas that call dialName and description, so it always reports the current state instead of a stale copy. The labels that make up a dial become DialText instead of QLabel. That type probably keeps them from being heard on their own, so the dial speaks once, but I still need to check this against dialface.h. The same applies to the city labels in the main window and to the summer-time tag when it has Look::Tag. The dialog's caption stays a QLabel because it names the box next to it.

The faces let mouse events through, so the surface's existing mouse handling, including the pop-up menu, keeps working. Because of that, a tooltip set on a face would never fire. Instead I'll install an event filter on the surface, catch QEvent::ToolTip, and test the help event's position against each face's geometry. Both are in surface coordinates because the faces are children of the surface. Passing the area to QToolTip::showText hides the tip once the pointer leaves the dial. Anything outside both dials falls through to the base eventFilter.

The comparison needs ZoneTime to gain localTime and date. localTime uses the moment's local offset, and date uses floorDiv, so readings before the epoch still work. The date appears only when the day differs. It is formatted through QLocale::c() with "M月d日". The wording is 前日 or 翌日 for a difference of one day, otherwise a %n 日前 or 日後 plural. Offsets are computed in whole minutes because the computer's zone may sit half an hour or a quarter hour off the hour. A difference of zero gives 同じ時刻. Whole hours use the %n plural. Anything else prints hours and minutes with 進み or 遅れ. The summer-time flag adds a サマータイム mark to the time in the description. dialName falls back to "時計 A" or "時計 B" when there is no city.

The faces also need to be told when to announce. When ClockModel::changed fires, the city, offset or summer time may have changed, so both faces call announce(true). After a tick that actually moves the shown second, they call announce(false). What that flag does exactly is DialFace's business. A few other things have to change as well. The header needs clockmodel.h for Dial, plus accessors, including face() so the window can place the dials in its focus order. The main window needs names for the picture and the city list, initial focus on the list, menu mnemonics, and Help and Ctrl+Q shortcuts.

Tests should fix TimeSource and the computer's zone. They should check that comparedWithComputer gives the same-time wording when the offsets match, 前日 or 翌日 across midnight, an N-day form further out, and hours with minutes when the local zone is a half-hour zone. They should also cover ZoneTime::date around and before the epoch, dialName with and without a city, and toolTip's text. Finally, the event filter should consume a tooltip event inside a face and leave one outside the faces alone.